When a skinned form recolours to a new skin, its controls are laid out twice even when the frame keeps its size, because the window is briefly resized and then resized back. The controls should be laid out once, at the client size they keep, and the window's size should change only when the new frame differs in size. Aligned controls must still fill the client area afterwards.

Today Recolour fits the window to the new frame and rebuilds the region. Then, for a normal-state form, it forces a relayout by growing the form's height by one and shrinking it back inside a FrameFitScope. That round trip produces two size changes, and each one lays every control out again, the first at a passing size the form never keeps. So even a recolour to a frame of the same size sizes the window twice. The real goal is just to relayout for the new frame. The form can do that directly by calling Realign, which lays controls out at the current client size. No fake size change is needed, and I probably no longer need the FrameFitScope guard here.

FitWindow still resizes the window when the frame's size really differs. I keep the windowState_ check so maximized or minimized forms are left alone. A test should recolour between two skins and back, and for each step count WM_SIZE. There should be none when the skin is unchanged and at most one when the frame changes. After every step the client size should be the same as before, and a client-aligned panel should still fill the client area.